Our tests write their key bindings and simulated keystrokes with the macOS "cmd" modifier ("cmd-q", "cmd-k cmd-w", "cmd-f", "cmd-a" and so on). The toolkit's keyboard story is ctrl-based, with "super" as the separate platform key, so these tests describe chords that users on our target platforms never press. They read as a Mac keymap and hide whether the ctrl path really works. Please rewrite the keyboard-facing tests to use ctrl (and super where a second distinct modifier is needed) while keeping every scenario and expectation intact.

Right now the keys fixture binds Quit to "cmd-q", Kill to "ctrl-k" in the Editor context, CloseAll to the two-stroke "cmd-k cmd-w" in Workspace, and Newline and Accept to "enter". The tests drive those with matching "cmd-" strings, and other suites do the same: the keymap unit tests, the key dispatch tests with "cmd-z" and "cmd-p", the editor view's "cmd-f", the text field's "cmd-a", and the save-guard rows with "cmd-w", "cmd-k cmd-w" and "cmd-q". The chords are Mac spellings, but the bindings a user will actually meet use ctrl. So the tests cover a modifier that is secondary for us and never exercise ctrl as the main command key.

The fix is mostly mechanical: each "cmd-" becomes "ctrl-" in both the binding and the simulated stroke, so each test keeps its meaning. I'd rather rename the strings than add platform-dependent aliasing in the tests. Tests should state concrete chords, and resolving "cmd" per platform would make the same test mean different things on different machines.

The real snag is collisions, because ctrl was already in use. The fixture binds Kill to "ctrl-k" under Editor. If CloseAll becomes "ctrl-k ctrl-w" under Workspace, the single stroke ctrl-k would be both a complete Editor binding and the prefix of a Workspace sequence, and since Editor is deeper on the path it would probably take precedence. That would break MultiStrokeWaitsThenTimesOut, which expects exactly one pending keystroke after the first ctrl-k. So Kill moves to "super-k". That keeps it on a distinct modifier, and BindingsDispatchUpThePathAndThenToTheApplication still gets "editor newline", "workspace quit", "app kill" for "enter ctrl-q super-k". The same thinking applies to UnboundPrintableTextGoesToTheInputHandler. It now presses "ctrl-j super-j", so it still checks that two different modifier chords with no binding produce no text. Only "a", "shift-b" and "space" reach the handler, plus the "é" from simulate_input.

The rest needs a pass for similar clashes. In the keymap unit tests the precedence cases move to "ctrl-o", "ctrl-q" and "ctrl-e", and the multi-stroke prefix cases use "ctrl-k" with "ctrl-w" and "ctrl-x". ReportsBadStrokesAndPredicates already uses "ctrl-foo-bar" as its malformed stroke, which stays bad regardless. Two-stroke "ctrl-k ctrl-s" still yields two keystrokes and no predicate. In the editor view setup, "ctrl-f" for Find sits beside "alt-c" and the others without overlap. The save guard rows need their "ctrl-w", "ctrl-k ctrl-w" and "ctrl-q" to match whatever the workspace keymap binds. That keymap probably needs a look too, to confirm it uses ctrl.

What the tests should pin down is unchanged in substance. The tests should still show that bindings dispatch up the context path and then to the app. They should show that a ctrl-k prefix stays pending, completes with ctrl-w, expires after 1001ms, and that a mismatch like "ctrl-k enter" drops the prefix and matches "enter" afresh. A handle no element carries should still dispatch from the root and find only the Workspace binding. Unbound modifier chords should produce no text input. The new part is that all of this runs through ctrl, with super as a truly distinct second modifier.